FormatRoundTrip is supposed to produce text that ParseDecimal reads back to the exact same double. For some powers of two it produces text that does not parse back to the original value. Every finite double should round-trip. Output should still read like "%g".

Today FormatRoundTrip first finds the shortest scientific form and counts its mantissa digits. It then calls to_chars in general format with precision max(6, digits) and returns that text unchanged. The flaw is in the second step. General format rounds the exact binary value to that many digits. At some powers of two the exact value sits near a decimal boundary in a way the shortest algorithm does not. The rounded result can then land one unit away from the shortest digits and parse back to a neighbouring double.

Detecting the miss is cheaper than trying to predict it. I'll try the computed precision first, check the text with ParseDecimal, and fall back to precision 17 only when that check fails. Seventeen significant digits always round-trip a double, so common output keeps its short "%g" look. The fallback only affects the rare bad cases.

Tests should add 2^-24, 2^89 and 2^-44 to the value list. They should also sweep every power of two from 2^-1074 to 2^1023 and check that each one reads back exactly.